Opening a source file for assembly accepts anything `fopen` can open. A FIFO makes the assembler hang. A device node may be opened, with whatever side effects that has. An enormous file is read in full into memory. When opening fails, the caller only gets `false` and cannot tell the user why.

Only regular files up to a fixed size limit should be loaded as source. The rest should be refused without hanging and with a short readable reason. Separately, lexer errors should report the line and column of the error wherever the error context knows the place.

`SourceReader::Open` calls `fopen` with "r" and then `fstat` on the stream. It rejects only directories and reads everything in 64 KiB chunks until EOF. The open happens before any check of the file type, so a FIFO blocks inside `fopen`, and a character device is opened before we ever look at it. Nothing caps the size, because regular files just reserve `st_size` and the read loop has no bound. On failure we return `false` with no explanation.

The fix is to `stat` the path first and refuse anything that is not a regular file before opening it. Directories get the `EISDIR` message and other types get "not a regular file". Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag and the second `fstat` on the descriptor cover the race where the path is swapped between the two calls. I compare `st_size` against `MaxSourceBytes` and also enforce the limit while reading, because a file can grow after the stat. Reads retry on `EINTR`.

Each failure stores a reason in `failureReason_`. The `fail` lambda clears `text_`, so a half-read buffer never looks like a loaded file. The too-large message is built from `MaxSourceBytes >> 20` as "larger than N MiB", so it only reads correctly if the limit is a whole number of MiB; I'll check that where the constant is declared. I use raw POSIX calls rather than stdio because stdio gives no way to pass `O_NONBLOCK` or to fail cleanly on a FIFO. This matches the reading helpers being written for the debug-info file and the GUI side.

The header needs `failureReason_`, an accessor for it, and `MaxSourceBytes`. Callers that currently print a generic "cannot open" should probably append this reason; that still needs a look.

In `LexerBase::Throw`, when `ContextHasPlace()` is true, I pass `lineCounter_` and `PlaceColumn(Column())` to `Diagnostic` so the error carries a position. The message text stays as before. I need to confirm that `Diagnostic` has a constructor taking a line and column.

Tests should cover these cases:
- a directory gives the `EISDIR` text
- a FIFO returns promptly with "not a regular file"
- a missing file gives the `ENOENT` text
- a file one byte over the limit fails with the "larger than" reason and empty text
- a file exactly at the limit loads
- a normal file loads with `failureReason_` empty
- a lexer error in a placed context reports the expected line and column